Decoding a maker note costs far more than it needs to. Every entry's value is turned into text while the directory is walked: quoted bytes, or a number formatted with its table's choices and pattern. This happens even when the caller never reads the maker-note listing or the tag rows. The main directories already postpone this work until something is read, and maker notes should do the same. The listing, the tag list, and the lookups by name (index, text and number) must give exactly the same results as today, including for unknown tags and when a later maker note replaces the earlier one's bytes.

Right now `walkEntries` renders each maker entry as soon as it reaches it. ASCII values are quoted up to the first zero byte. Undefined values are quoted whole. Everything else goes through `owner.RenderNumber` with the row's `Choices` and `Pattern`, and falls back to quoted bytes if that throws. The result then goes through the row's `Render` or through `Printable`, and the line is appended straight to the public `MakerTrace` string. All of this happens whether or not anyone ever looks at it. The main walk already avoids this: it keeps `Deferred` entries, `ListItem`s that point at them, and `materializeTrace`/`materializeTags` that build the text only when asked. The maker walk has no such path.

I want to route maker entries through the same scheme, but only where I can promise the deferred text will be identical. That means entries that are rendered (`render`), not shown as a size, at `TraceDepth == 0`, with `TExifInfo::DeferRendering` on, and whose row has no `Render` of its own. A custom renderer could have side effects such as `CompositeFlag`, or could fail in ways that change the walk, so those entries stay eager. Nested trace lines use a different format, so they stay eager too.

Two things make this riskier than a simple swap. First, the value bytes must outlive the walk, because a later maker note can replace `MakerNoteRaw`. So each deferred entry copies its bytes into a shared `makerBytes_` buffer and keeps only an offset and a length. Second, the endianness at walk time must be captured, because `BigEndian` may change afterwards. That is why the number rendering has to go through a free `RenderNumber` that takes `bigEndian` as a parameter, rather than through the owner's member. I'll put the quote-or-number logic in one static `RenderMakerText` so the eager and deferred paths can't drift apart, and remove the local `quoted` helper from the walker.

For the listing, I record `traceAt`, which is the length of `makerTrace_` at the moment the entry is deferred. Eager lines keep appending through a new `MakerTraceOut()`. `MakerTrace()` becomes a method that splices the pending lines in at their offsets: a line break, then the caption (or "Unknown" when there is no row), then " = ", then the text. It also advances `makerTraceDone_`, so reading it twice, or reading it between two maker walks, stays correct. The deferred line has to match what the eager path writes at depth 0. I'll check that `kMakerLineBreak` is the same "\r\n" and that the caption is the same one the eager line uses. Every caller that read the old field needs a look, because it is now a call.

For the tag list, `ListItem` gains a `maker` index. A list item is added only when the row exists and has a non-zero `Number`, which mirrors `AppendTag`. That keeps the capacity count unchanged. Key lookup now goes through one `itemKey` helper in `addListItem` and `TagIndexByName`, instead of repeated ternaries. `materializeTags` copies the table row and fills in `Shown`, `RawBytes`, `RawLen`, `Format` and `Kind = 1`. I need to confirm that `Kind = 1` is what the eager maker path sets. `TagTextByName` returns the lazily rendered text, and `NumberByName` reads the kept bytes. `makerText` caches its result and clears it if an exception is thrown.

Tests should compare the maker listing and the full tag list with `DeferRendering` on and off across several maker notes, including unknown tags and tags with number zero. They should also check that values are unchanged after a second maker note replaces the first. Lookups by name should be checked for text, number and index both before and after the list has been built. Entries with their own renderer, and nested trace lines, must still come out exactly as before.